When a spawned background task throws, its error should appear on stderr while the event loop keeps serving other tasks, instead of failing unseen or stalling everything. The status command should also always exit with a status when its report fails, rather than hang.

Right now `report` in the status command takes an `int* exitCode`. Only on its success path does it set the code to 0 and call `QCoreApplication::quit()`. If anything before that throws, such as one of the status lookups, quit is never reached. `QCoreApplication::exec()` then probably never returns, and the command hangs instead of exiting with the default 1. What happens to the exception inside `async::spawn` still needs a look, and I want that behaviour pinned down.

I'll make `report` plain, with no out-parameter. Finishing the command moves into a `runOneShot` wrapper, which hands a status to a callback that stores it and quits. This keeps `report` free of exit logic, and the wrapper probably gets reused by other one-shot commands. In the task tests I'll spawn a coroutine that sleeps, then throws "a poll broke", next to the existing `pollEveryTwoSeconds`, while capturing stderr. After `loop.advanceSeconds(10)` the captured text should contain that message, and the poller should still have woken 5 times. That shows the failure is reported and the loop goes on.